When the converter loads a GIF that has a transparent colour, the transparent pixels come out in whatever colour the palette happens to hold at that index, often black. Every other format's transparent parts are drawn over white, so GIFs look wrong next to them and differ from what viewers show. The converter should draw a GIF's transparent pixels as white, and the loaded picture should no longer claim to be transparent, with a white background. Plain GIF reading elsewhere, which relies on the transparency details, should keep working as it does today.

Today decodeImage turns every index into its table colour through entryOr, with black for indices past the table and black for pixels the data never reaches. It does not know about the control extension at all, so the transparent index is painted in its table colour. readInto then sets params.gifTransparent from bit 0 of control.flags and records gifTransparentColor. readGif picks the buffer background from gifTransparentColor when the picture is transparent, and from gifBackground otherwise. For the converter, which draws other formats over white, that leaves a GIF's clear parts in an arbitrary colour.

I cannot simply change the reader for everyone. Other callers, such as the web page test that reads a written GIF back with readGifFile, compare against pixels and probably want the picture and transparency details as they are in the file. So the choice belongs to the caller. I will pass a GifTransparency value through readGifFile, readGif and readInto, and have loadPicture ask for GifTransparency::OverWhite on both its file and byte paths. The declarations still need a look: the existing call with no transparency argument must keep compiling, so the header probably needs a default that keeps today's behaviour.

Inside decodeImage I pass the transparent index as an optional byte, present only when the control flags mark one and the caller asked for white. Comparing a pixel's index against an empty optional is always false, so the normal path is untouched. In the colour branch a matching pixel becomes kWhite before the table is consulted, which also covers a transparent index past the end of the table, where it would otherwise be black. Pixels the data never reaches stay black as before. I could paint the picture white first and skip transparent pixels instead, but replacing the colour at the point of lookup is smaller and keeps the unreached pixels as they are.

The two-colour case needs care. When the table is exactly black then white, the picture is made 1-bit and only index 1 sets a bit. Over white, a transparent pixel is just a white pixel, so setting the bit for it too keeps the picture black and white, and no switch to 24 bits is needed, whichever of the two indices is transparent.

After drawing over white nothing transparent remains, so params.gifTransparent is true only when the file is transparent and the caller did not ask for white. gifTransparentColor still comes from the table, so the rest of params describes the file. readInto reports back whether it drew over white, set only after decoding succeeds, and readGif then uses white for the buffer background instead of the table colour. A failed read still leaves the buffer alone, since everything goes through copies.

A test should build small GIFs by hand with a graphic control extension, giving the transparent index a colour other than white in the table, and load them through loadPicture. It should check that those pixels read as white, that other pixels keep their table colours, that the buffer no longer reports transparency, and that its background is white. It should cover both a full-colour table and the two-entry black and white table, the second with black as the transparent entry, and a GIF without the extension to show nothing changes.